The source files are formatted inconsistently. Some short functions defined outside their class sit on one line and others do not, some switch cases put the statement on the label line, long expressions wrap at different widths, and trailing comments are padded by hand to different columns. I want the library, its headers and its tests brought to one consistent style, matching the project's wider line limit, with no change in behaviour. Mixed formatting makes reviews noisy, because every real edit drags in unrelated whitespace churn. It also makes the code harder to read side by side.

The code works, and nothing here is a bug. The file mixes several layouts. Out-of-class one-liners such as `Worksheet::Impl::column_width`, `Worksheet::Cells`, `Application::GetRunning`, `Application::Start`, `Application::MakeActive`, `SetNewWorkbookFolder` and `PaletteColor` have their bodies on the signature line. The switches in `CellValue::ToText` and `CellValue::ToNumber` put `return` or `break` on the case label. Several expressions are wrapped well short of the line limit the rest of the project uses. Examples are the throw in `Worksheet::Impl::owner`, the `Range` constructor's initializer list, the ternary in `Application::WorkbooksOpen` and the `kPalette` initializer.

The cause is that the files were written by hand to slightly different habits. Probably a formatter configuration now exists that they were never run through. I will apply one set of rules everywhere rather than touch up individual spots. Fixing only the worst lines would leave the next edit to reformat its neighbours and bring back the noise.

The rules I follow, judged from what the other files need as well, are these. Short functions defined outside a class body go on their own lines. Short member functions defined inside a class body may stay on one line. That is why `Error::number()` stays compact and `PackageSheet::format_at` collapses onto one line, while `is_hex` and `truthy` expand. Case labels never carry their statement. Lines are filled up to the wider limit before wrapping. That joins the `Error` constructor, the `Range` constructor, the `add_v` lambda and the owner-check `if` onto single lines, and moves some breaks to different operators. Trailing comments get the formatter's fixed two-space gap instead of hand alignment, which affects the `CellValue` members and the comments in the edited-workbook test. The palette table is rewrapped so its rows align after the opening brace, still eight values to a row.

The edge cases are the spots where reformatting could change meaning, and there are few. String literals that get split must stay adjacent literals so they concatenate unchanged. The shared-formula fixture in the tests is split between two attributes, and the two pieces must join back to exactly the same XML text. The long error messages built with `+` must keep their operands in the same order. I should also make sure no `case` falls through differently once its `break` moves to its own line. In `ToText` and `ToNumber`, `ErrorValue` still breaks out of the switch and reaches the type-mismatch throw. `ToNumber` still groups `Number`, `Date` and `Boolean` onto one return.

Every source and test file that the formatter touches has to change together, so that the tree is uniform in one step. Headers, the package reader and the test file all need the same pass. Other files in the project probably need it too and still need a look. I will keep formatting apart from any logic change so the history stays readable. If the build has a format-check step, it should now accept these files as they are.

No new test is needed, because behaviour must not move. The existing suite is the check. The edited-workbook test, the shared-formula test and the CSV test compare exact XML and cell text, so they would catch any string literal that the rewrapping damages. A formatter run in check mode that reports no differences shows the style is applied throughout.